On a screen lower than the tray panel's content, the panel shows a scroll bar beside its middle part, and that part scrolls. On screens with enough room, the middle part should never scroll. The panel should stay as tall as its column, whatever height the window first picks for itself, and the scroller should only give way when the screen actually caps the panel.

Today PanelHost::place works out the panel's geometry from the content's height. It keeps the part that scrolls as a plain QAbstractScrollArea, held in a QPointer. When the placed geometry comes out shorter than the wanted height and a scroller is set, it widens the panel by the vertical bar's sizeHint width and places again. Nothing tells the scroller whether the cap actually happened. So the scroller cannot tell a real cap from the window's own first guess at a size, and it may scroll or squeeze when it should not.

I plan to change setContent and the scrolling_ member to take WholeContentScroller, which now owns its column. I'll compute a single `capped` flag, true when the placed height is below the wanted height and there is a scroller. Each time place runs with a scroller set, I'll pass that flag to scrolling_->setMayScroll. The flag must also go back to false when the panel regains room, so it is set on every placement with a scroller and not only when capped. The header needs the matching forward declaration. Tests should check the full width and the bar against the edge when capped, and check the gallery cases for a short screen with the middle at its start and scrolled to its end.